When a text field's change-approval hook (shouldChangeCharacters) runs during an edit, it currently sees the field already holding the new text. It should see the text as it was before the edit, like a "should change" hook is meant to, so that validators comparing against the current contents act correctly.

In TextField::edited, the QLineEdit has already applied the user's keystroke before the slot runs. I compute the common prefix and suffix between lastText_ and the new text to get the range and replacement, then call shouldChangeCharacters. The hook can read the field, and at that moment it finds the post-edit string. So any hook that checks the current text plus the proposed replacement counts the edit twice. I only reset to lastText_ afterwards, and only when the hook rejects the edit. The fix is to put lastText_ back into edit_ before calling the hook. On acceptance I restore the new text and the cursor position I saved first. On rejection I keep the existing behaviour and place the cursor at prefix plus length.

Because setText emits signals that would re-enter edited, I wrap the swap in a QSignalBlocker. It goes out of scope at the end of that block, before the later allCapitals_ handling, which still needs a look. A test should check that the hook reads the old text, that an accepted edit keeps the new text and cursor, and that a rejected edit leaves lastText_.